Today, loading the duplicates always reads the pairs from a pair file on disk. When a run wants no work files, the grouping pass has to keep the pairs in memory instead, and loading must then build its rows from those kept pairs. That avoids writing and rereading a scratch file.

At present, AddDupes always calls readPairs on strFileName and decodes each eight-byte pair from the file. The grouping pass in FindDupes can now be given an empty pair path. In that case it pushes each DupePair into the implementation's keptPairs vector and writes no file. For that to work, DupePair has to move out of this file's anonymous namespace into the shared header next to kDupePairSize, so both passes share one type. I'll drop the local struct here.

In AddDupes, an empty strFileName should mean "take the kept pairs". I'll move them out of keptPairs() and then clear the vector, so stale pairs can't leak into a later load. When a file is named, the old readPairs path stays, and the clear still runs. The ID lookup and row building that follow don't change. A test should load from memory after a grouping with no pair file, check that the rows match the file-based run, and check that keptPairs is empty afterwards.